The wrapper that intercepts the engine's creation function in the test support code has a signature line that is probably longer than the project's formatter allows. It should be wrapped to match house style, with no change in behaviour, so format checks stay clean.

This file wraps the engine library's `VelaDesktopEngineCreate`. It copies the incoming properties into the `vela::testing::Recorded()` record. Before that it looks up the library's own function through `dlsym(RTLD_NEXT, ...)` and caches it in a static, and it calls it after the copy. All of that is correct. The only problem is the one-line `extern "C"` signature, which probably runs past the column limit the formatter enforces. I want to break it after the opening parenthesis and indent the parameter onto the next line with a four-space continuation, which is the formatter's usual style.

The name, the `extern "C"` linkage, the parameter type and the return type must stay exactly as they are. The interposition depends on the symbol matching the library's. Nothing else in the body needs to move, and no other file has to change for this. No new test is needed. The existing engine tests that go through this wrapper should still build and pass, and a formatter run should report this function clean.